Registering the service with systemd takes about twice as long as it should, because every install reloads the daemon before enabling the unit. Installs should be faster, but reinstalling over an already enabled service must still make systemd load the freshly rewritten unit.

Today installService writes the unit file atomically, runs systemctl daemon-reload, then systemctl enable, and then checks LoadState. The explicit reload is the cost: enable already makes systemd reload its units when it creates the wants links, so on a fresh install we reload twice. Simply dropping the reload is not enough, though. When the service was enabled before, enable has no links to add and probably triggers no reload, so a unit we just rewrote would stay stale in systemd's memory.

So I run enable first and then ask systemd for the unit's NeedDaemonReload property. I reload only when that answer is not exactly "no", and also when the query itself fails, to err on the side of a fresh load. The unit test that points systemctl at a missing binary has to expect "no-systemctl enable" in the error now, since that becomes the first command run. An integration test should install, change the unit's Description on disk, daemon-reload, reinstall, and then check that the original Description is back and that NeedDaemonReload is "no".